The Win32-style window layer has no way for callers to ask whether a handle still names a live window. Code that keeps a window or dialog handle cannot tell if it was already destroyed. Callers need a reliable check that works the same in the Qt backend and the test backend.

The Qt backend keeps a handle table. FindWindow looks a handle up in it, and DestroyWindow removes the entry and schedules the widget for deleteLater, except for dialogs. What is missing is a public query for whether a handle is still valid. The shared header documents the behaviour I want: TRUE while the handle names a window that has not been destroyed, and an ended dialog still exists until its loop returns. The simplest faithful way is to answer from the table itself with FindWindow(handle) != nullptr. I should not inspect the QWidget, because deleteLater means the widget can linger after the handle is gone, and a dialog's widget is not deleted here at all.

The recording test backend needs the same entry point. It answers through its own Find and logs the call as a Line with the result, so scripts can check it. The top-of-file comment that lists what this file implements should name IsWindow. Tests should cover three cases: a live window returns TRUE, a destroyed one returns FALSE, and an ended dialog stays TRUE until its loop returns. The routing test that sends a KTX_ERROR_MESSAGE now has to expect the message box that the error report raises.